Two test doubles for the MODBUS485 link, the counting fake and the recording fake, each build their own text for a recorded call, such as "op(1,2)". Because the two copies are identical, they can drift apart over time. I want one shared formatter so recorded calls always look the same in both fakes.

Today CountingModbus485::account, when recording is on, takes the operation name and joins the int32_t args with commas inside parentheses, then appends the result to recorded. RecordingModbus485::call has the same loop to build its record before pushing it onto calls. Tests compare these strings, so any change to the format has to be made twice, and missing one copy would make the two fakes disagree quietly. I will move the loop into a small callText(operation, args) helper in its own CallText header and have both fakes call it. A method on a shared base class would also work, but these fakes probably don't share a base. A free function that takes the initializer_list keeps each call site to one line.

The output must not change. That means no spaces, comma separators, and empty parentheses when args is empty. The order of steps in account also stays the same: the call count, the failure check and afterCall are untouched, and only the recording branch changes. The helper needs its own implementation file, and the test build must include it. A test should check callText for zero, one, several and negative arguments. It should also confirm that both fakes still produce the strings the existing tests expect.